When Leafmark is installed system-wide, for example with the executable in /usr/bin, it expects both its settings file and its PDF help beside the executable. That folder usually cannot be written to, so settings are never saved. The help document lives under the installation's shared documentation folder, so Help fails to find it. Settings should fall back to a per-user file when the program folder cannot hold one. Help should also find the installed document, while portable setups keep working as before.

Today AppLocation knows only apppath and baseName. settingsFile() and helpDocument() both glue apppath, the base name and an extension together. MainWindow::startUp does not even use settingsFile(); it rebuilds the same ".ini" path by hand. To fix settings, I add a userSettings field that ofRunningProgram fills from userSettingsFile(). The raw beside path becomes besideSettingsFile(). settingsFile() then picks between the two through chooseSettingsFile: it keeps the beside file when it exists or the folder can hold it, and otherwise uses the user's file. userSettings defaults to empty, and when it is empty the beside file is always used, so tests and callers that build AppLocation by hand behave as before. startUp switches to location_.settingsFile(). writeProfileString must create the user's folder before saving, which is what prepareSettingsFolder is for.

For help, the file beside the executable still wins if it exists. Next comes share/doc/leafmark/leafmark.pdf one level above the program folder, cleaned with QDir::cleanPath. When neither exists I return the beside path, so the viewer fails the same way it does for a missing document today. Tests should cover each of these fallbacks.